Two test fixtures each carry the same six setting writes (settings 22, 30, 40, 68, 45 and 54) that give a monitor unusual values before a backup and restore check, followed by reading the settings back. If the set of settings or their values changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared place that defines this setup and that both fixtures use.

Today, right after opening the handle, the fixture in this file calls MonSetSetting22 with 2, MonSetSetting30 with 1, MonSetSetting40 with 1, MonSetSetting68 with 1, MonSetSetting45 with 0 and MonSetSetting54 with 2. It checks that each call returns 0 and then stores ReadSettings(handle) in before. Another fixture does the same six writes on a device it gets through MonGetDevice. The point of the values is that some of them differ from the factory defaults, so a restore has something visible to put back. Keeping that intent in two places is fragile.

I'll add an inline helper next to ReadSettings in this header. It makes the same six writes with the same EXPECT_EQ checks and returns the settings as read back, and I'll give it a comment explaining why the values are unusual. Both fixtures then assign before from it. The other fixture reaches the helper through the update_testing namespace, so the helper has to live there, and that file presumably already includes this header since it calls ReadSettings. I'm keeping the EXPECT_EQ checks inside the helper rather than returning a status, so failures still report at the point of the write. Behaviour should not change: the same calls happen in the same order, and before gets the same value, so the existing tests should pass unchanged.